The command-line calculator always computes on a single thread, so on a multi-core machine it cannot use the spare cores. Users want a `--threads` option that takes a count or `all`. Threaded runs must be clearly marked and must never count as single-thread records.

Right now `calculate` builds the run settings from the options: directory, memory bytes and the alter-result hook. It never sets a thread count, so every run uses whatever the run defaults to, which is probably one thread. The parser is about to hand over `options.threads`, either a plain count or the `Options::kAllCores` sentinel for `all`. I resolve the sentinel here with `usable_cores()` from the platform threads header, so the run always gets a concrete number. I keep this out of the parser because the parser should stay free of machine queries.

When more than one thread is in use, I log "Using N threads (not a single-thread record)." before the run starts. The GUI prints the same line, and an integration test checks for it on stderr. The run itself, and probably the records code, still needs a look. It must skip the `I` file for threaded runs and write the thread count to history.jsonl and the --json output. The test pins that down. On a one-core machine, `all` resolves to 1 and prints nothing, which is correct.